Our amount rounding disagrees with the Currency conversion it should match. Today a double is read as the shortest decimal it prints as, so 1.20495 counts as 1.2050 ten-thousandths and rounds to 1.21, and 0.72495 rounds to 0.73. The value actually held is 1.20494999..., and a Currency conversion gives 12049 units, so 1.20 and 0.72. Typed amounts such as 1.005 and 2.675 must still round up to 1.01 and 2.68. Rounding in code, exact sums and printed pictures must agree on the same units, so that an amount is stored, summed and shown one way.

Right now roundedDecimal takes decimalOf(value), the shortest round-trip digits. For fewer than kUnitPlaces decimals it rounds those digits to ten-thousandths and then to the places asked for, halves away from zero both times. amountUnits uses the same digits through unitsOf. The shortest digits of 1.20495 end in a 5 that the binary value does not reach, so the first stage lifts it to 1.2050 and the cents come out one too high. The digit reading is fine for 2.675, but it is wrong whenever the fifth decimal is a written 5 sitting just below the half.

I want step one to be a Currency conversion of the binary value itself. The new currencyUnits helper multiplies by 10000 as long double and rounds with nearbyint, which in the default mode is nearest with ties to even. It rejects non-finite values and any scaled product outside [-2^63, 2^63). The wider product still sees 2.675 as 26750, but it keeps 1.20495 below the half at 12049. I could patch the digit path with a special case for trailing fives, but that is the kind of "lift" that turns 0.46 into 1 at zero decimals. Treating every place count below four the same way avoids that. At four or more places, or past the Currency range, I keep the old written-digit path, because there the units would cut the digits short or cannot be held. The x87 64-bit mantissa assumption needs a look on any compiler where long double is no wider than double, since the product could then round differently.

To turn units back into a Decimal, I reuse the digit-building code already inside unitsToDouble and pull it out as decimalOfUnits. unitsToDouble then calls it, and its exact-double shortcut below 2^53 stays as it is. One edge case is sign. Zero units give an empty, non-negative Decimal, so I set negative from std::signbit(value), and a tiny negative like -0.004 goes through roundPlaces like any other value. The rule says zero comes out +0, which the later conversion probably already handles; I should confirm that. amountUnits has to switch to currencyUnits too, so that sum() and total() add the same ten-thousandths that rounding and pictures use. Otherwise a one-line sum could print differently from its amount. The header comment describing the rule also needs rewriting to match.

Tests should pin the unit counts and both the rounded and the printed cents for both sides of the boundary: 1.20495 and 0.72495 (12049 and 7249, giving 1.20 and 0.72), and 1.005, 2.675 and their negatives. They should also cover -1.20495, 10.004951 going to 10.01, and 10.00494 staying 10.00. Each case should check amountUnits, roundAmount(value, 2) and formatPicture together, so the three paths are held to one answer.